The test sources for the timetable export are not formatted consistently. Some long expressions are packed several items to a line and others are wrapped by hand, so they do not match the project's formatter output. The test helpers and test cases should be rewrapped to that formatter style, with no change in behaviour. This keeps later diffs small and lets a format check pass.

In this helper header, SolucLayout returns the SOLUC field layout as a brace list that crams two field descriptors per line. The formatter wants one descriptor per line once the list no longer fits, so I put DIA, HORA, SESIONES, ASIG, CODGRUPO, PROF and AULA each on their own line. I keep the same types and widths, and the same dia_type default. The regex_search call in TimetableTest::List also needs rewrapping. Its arguments should start on a new line after the opening parenthesis, and the std::regex construction should be continued under them. The pattern string itself and the lookahead for groups, members, activities, inputs or the closing time-table tag must stay exactly as they are.

The sibling test file gets the same treatment: wider single-line EXPECT_THATs, a one-line base-class list, a re-packed INSTANTIATE_TEST_SUITE_P, and the Python script concatenation split at some of its operators. The only risk is changing a string literal by accident. So the check is that the existing tests, including the regex lookups and the interval cases, still pass unchanged. The formatter should also report no further edits.